The piezocone quantities can take their unit weight only from Robertson and Cabal's correlation or from one value for every reading. A site logged as distinct layers cannot be given its own unit weights, so sigma_v0, u0-based effective stress, Qtn, n and Ic are off wherever the real weights differ. I want to give a unit weight per layer, each holding down to its bottom depth, with the last holding below. A reading exactly at a bottom belongs to the layer above. Layered weights should be taken as given, never carried from an earlier reading.

Today CptuInputs holds a water depth, an optional area ratio and an optional single unit weight. DeriveCptu gives each row a gamma, either that one value or the correlation's, and it marks a row gammaCarried when it carries the weight from an earlier reading. It then sums sigma_v0 down the profile and takes u0 from the water depth. There is nowhere to say that the ground is 16 kN/m3 to 1.5 m and 19 below, which is how most site logs are given.

I am adding a list of layers to CptuInputs, each with a bottom depth and a gamma, as a fourth member after the single unit weight. Because the tests build CptuInputs with brace initialisers, every one of them in this suite that lists values gets a trailing empty list. That covers the hand-calculation cases, the carried-weight tests and the area-ratio precedence test. Their expected rows must not move, since an empty list has to leave the old behaviour exactly as it is.

To find a reading's layer I take the first layer whose bottom is at or below the reading's depth, so a reading sitting on a bottom belongs to that layer. A reading below the last bottom takes the last layer's weight, because soundings often run past the deepest logged boundary and refusing them would be unhelpful. I keep gamma as a value per row and load sigma_v0 the way the rows already do. I could split each depth step at the layer boundaries instead, but then the gamma column would no longer describe what loaded the stress. So from 1 to 2 m the reading at 2 m contributes 19 × 1 even though the boundary is at 1.5 m. The hand figures in the test spell this out: 16, 35 and 54 kPa. Layered weights are given, not correlated, so gammaCarried stays false on every row.

Validation lives with the other input checks. A case may not give both a single weight and layers. Each gamma must be above 0 and at most 30. Bottoms must increase strictly from the ground surface and stay within 1000 m. Each refusal for a single layer names the member path with its index, such as /cptu/unitWeightLayers/1/bottom, so the GUI or the batch run can point at the offending field. The case text writes the layers only when there are some, so existing cases keep their text and read back unchanged. The command line gets a flag that takes BOTTOM:KN_M3 pairs separated by commas, and the help text says the last layer holds below.

The new test should use ThreeReadings with water at 1.5 m and layers ending at 1.5 and 2.5 m. It pins gamma, sigma_v0, u0 (0, 4.905 and 14.715) and sigma'_v0 as their difference for each row, and checks that gammaCarried is false. A second layering, with bottoms at 1.0 and 3.0 m, pins the inclusive bottom: the reading at 1.0 takes 15 and the one at 3.0 takes 20.

One point still needs a look. I should confirm that the correlation path is skipped entirely when layers are present, not merely overridden after it has already marked rows as carried. Otherwise the gammaCarried flags could leak through.